A database object keeps the raw MySQL handle it copied from its engine when it was built. The engine is moving to owning a connection that can be released and created anew on close, on initialize, or after a failed connect. From then on a database that outlives that would work on a freed handle. Every database operation should reach the engine's current connection.

Today `sql_database` copies `engine.handle()` into `m_mysql` in its constructor. It then uses that copy everywhere: `use()` selects the schema with it, `query_append` hands it to `sql_run`, `create_table` opens an `sql_session_setting` for `sql_mode` on it, and `create_relationships` does the same for `FOREIGN_KEY_CHECKS`. That was only sound while the engine kept one `MYSQL` in storage that never moved. Now `initialize()` resets the engine's connection and builds a fresh one from `mysql_init(nullptr)`, and `close()` resets it too, so the copy can point at memory the client library has already freed. I could refresh the copy whenever the engine reconnects, but then the engine would have to know every holder, and `sql_snapshot` has the same problem. So I give the database a small `connection()` accessor that returns `m_engine.handle()`, drop the member, and route every use through it. The snapshot keeps the engine instead of a handle.

`sql_session_setting` still captures the handle when it is constructed. That is fine within one call, as long as nothing reinitializes the engine inside that scope. After `close()` the engine has no connection, so `connection()` probably yields null, and callers should be checked for that.

A test should create a database, make the engine reconnect, and then confirm that `use()` and `query_append` work on the new connection. It should also check that `create_relationships` still leaves `FOREIGN_KEY_CHECKS` as it found it.